The picture-size test is named for writes past a buffer, but what it checks is that decoding stays inside every buffer, reads included. The name should say that. When the test runs with neither AddressSanitizer nor valgrind, reads past the end go undetected, and nothing tells the person running it that the coverage is weaker.

Today the test slot and its data function are called noWritePastAnyBuffer. Out-of-bounds reads are the kind of fault that slips by silently, and the test is also meant to catch them, so the name undersells it. I'm renaming both to staysWithinEveryBuffer so the name covers reads and writes. QtTest pairs a slot with its _data function by name, so the two names have to change together. Anything outside this file that selects the test by name, such as CI filters or scripts, probably needs a look too.

Read overruns only show up when the process runs under AddressSanitizer or valgrind. In initTestCase I'll check testing::kAddressSanitizer and look for valgrind on the PATH with QStandardPaths::findExecutable. If neither is there, I'll print an qInfo note saying reads past the end go unseen. I'm choosing a note over QSKIP because write checks may still catch something without those tools, so skipping would throw that coverage away. The note is information, not a failure, and it needs no test of its own.